A back reference to a position capture, such as `string.find('abc', '()%1')`, should behave as it does in LuaJIT: it never matches. Today our pattern matcher treats the capture's length marker as a real text length and compares against it. The result is undefined behaviour instead of a clean non-match. This affects `find`, `match`, `gsub` and `gmatch` alike. Scripts ported from LuaJIT should get the same answers, and a malformed-looking pattern must never crash the host. We also want an explicit check that a back reference to a capture that is still open reports "invalid capture index".

MatchCapture calls CheckCapture and reads `ms.captures[index].length` into a signed length. It then tests whether the rest of the subject is at least that long, and memcmp's that many bytes. For a position capture, the length field holds the `kCapturePosition` marker, not a byte count. The marker is probably negative, like Lua's CAP_POSITION. If so, the bounds test passes trivially, and the memcmp is handed that value cast to `size_t`, an enormous size. That reads far past the subject and the capture start, so anything can happen.

In Lua, a position capture carries no text, and a back reference to one simply fails to match. The cleanest fix is to check for `kCapturePosition` right after CheckCapture and return nullptr, with a short comment saying why. I prefer this over special-casing it in CheckCapture. That function also serves the error path for unclosed or out-of-range captures, and a position capture is a valid index, so it must not raise an error.

With the marker handled first, the remaining length is always non-negative. I can convert it to `size_t` once and compare it against the unsigned remaining span. That way the bounds test and the memcmp use the same type, with no signed/unsigned mixing. Ordinary text captures keep the same match rule as before: compare, then advance by the length.

The tests belong in the LuaJIT-parity list, and each expected line should be what LuaJIT gives. The first case is `string.find('abc', '()%1')`, which yields nothing. Next, `string.match('abc', 'a()%1')` puts the position capture after a literal. `string.gsub('aab', '(a)()%2', '-')` mixes a text capture with a position one and must leave the string untouched with a count of 0. Calling the iterator from `string.gmatch('abc', '()%1')` also returns nothing. Among the error cases, I'll add `string.match('aa', '(a%1)')`, a reference to the still-open capture, and expect "invalid capture index". That pins down that the new early return does not swallow the unclosed-capture error, which CheckCapture must still raise.